The card benchmark stops the moment both the telemetry events and the playing moment's trip are known. Any work the trip sets going after that, such as projecting a long trip onto the map and painting it, happens after measurement ends, so the reported longest event-loop block can miss exactly the stall we are trying to catch. When the block figure is high, it also gives no hint of which event caused it. The benchmark should keep watching for a short while after both results arrive, and it should name the events that hold the window's loop for too long.

Today the 2 ms beat timer in card_bench records how late each tick fires in maxBlock and maxBlockAt. It calls app.quit() as soon as eventsMs and tripMs are both set, or when the timeout passes. The trip becomes known when the trip model stops searching and has more than one path. That is the moment the map view gets its trip context, and the projection and first paints of that trip run only after it. So the benchmark quits before the work that is most likely to freeze the window. The map side is moving long trips onto a worker, and to check that it helps, this measurement has to see what follows trip arrival.

For the tail, I record a doneMs the first time both results are in. I quit once now is more than 1500 ms past it, and I keep the timeout as the outer bound. doneMs is set only while it is still negative, so later ticks do not push the end out. listMs, eventsMs and tripMs keep their meaning, and the last line stays as it is. The file header comment needs to say that the block figure now covers the run until 1.5 s after both are known.

A single max_block_ms number says how long but not why. I could put timers around particular calls in the map or list code, but that means guessing where the stall is and editing production code. A QApplication subclass overriding notify sees every event the loop delivers without touching anything else. I time each notify call and print to stderr those longer than 30 ms, with the event type, the receiver's class and objectName, a nesting depth, and the time since the card was offered. stdout's last line stays machine-readable. Nested deliveries, for example from a processEvents call inside a handler, finish before their outer event, so inner ones print first. The depth counter makes that readable. I decrement it before printing, so the value shown is the event's own nesting level.

There are a few edge cases. notify can also run on other threads, and those events do not block the window, so I report only when the current thread is the application's thread. The m_depth counter is not per thread, though. Events delivered on another thread could skew the depth shown, so the guard only filters the printing. I read the event type before delivery because the event may not be safe to touch afterwards. The "since" timer starts right next to clock, just before the card is added, so the times line up with the beat's.

This is a diagnostic tool, so no unit test covers it. What matters is that, with the inline path for long trips, max_block_ms now shows the projection stall and a slow-event line names the map view. With the worker path for large trips, both should drop.